Exporting many slides to images, or building a PDF from many slides, runs slowly because the work seems to go one slide at a time. Users want to choose how many slides are processed in parallel, with a `-j N` option on `export` and `pdf`.

Right now the usage text in kUsage lists `export` with only `-d`, `--format`, `--size` and `--background`, and `pdf` with only `-o`, `--sheet`, `--sorted` and `--bw`. Neither command has a concurrency option, so rendering probably walks the sources one after another. I want a `-j N` flag on both, taking the make-style spelling users already know. The help string must advertise it next to the other optional brackets so `-j` can be discovered. The real work sits in the argument parsing and in the export and pdf drivers, and those still need checking to see how they iterate.

Edge cases: N must be a positive integer, and a zero, negative or non-numeric value should be rejected with the usage text. Output order in the PDF, especially with `--sorted`, must not depend on which worker finishes first. Tests should check that `-j 1` and `-j 4` give identical files and that a bad `-j` value fails.